Today a request followed by reading its answer looks up the device's collection twice, once in sendReport and once in readAnswer. The two log messages for a report of the wrong length are also kept as near-duplicates. The link should handle a request and its answer as one exchange over a single look-up of the collection, with one way of reporting a bad length. Callers should see no change in behaviour.

Right now sendReport and readAnswer each call handleOf(deviceId) and return false if the collection is gone. Each then checks reportKindOf and builds its own warning: "not a report of the mouse … not sent" in one, "no answer comes as report id … not read" in the other. In readAnswer the kind must also have Feature framing. A caller that sends and then reads pays for the look-up twice, and the collection could disappear between the two calls. I'll pull the bodies out into private send and read helpers that take the shared_ptr<Handle>. sendReport and readAnswer stay as thin wrappers around them. The exchange override then does one look-up and chains send and read, so a failed send skips the read.

I'll merge the two warnings into one anonymous-namespace function, refused. It takes a "sent" or "read" word, and it has to keep the length > 0 guard before report[0]. The read path's wording changes to the shared text, which is fine. The interface probably needs a default exchange that can be overridden, so that still needs a look. Tests should check that exchange on a missing device returns false, and that a failed send never reads. Separately, the test helpers' pump loops collapse into one shared pumpUntil.